The Chinese amount converter does its own cent rounding and 16-digit limit check. That logic is separate from how the rest of the app reads and judges amounts, so the two can disagree at the edges: half-fen rounding, values near 10^16, and amounts refused as too large. The converter should follow the same shared rules for amount text and rounding to fen that the rest of the app uses.

Today magnitudeText truncates the amount to a whole part and computes cents as the fraction times 100 plus 0.5, truncated. If that rounds up to 100, it carries one into the whole. It then returns empty when the whole part reaches wholeLimit, 1e16. Each step is done in double on its own terms. Meanwhile the parsing that cheque entry used has moved into a shared AmountText module. I want the converter to rely on one rounding routine, AmountText::roundedFen. It gives an integer count of fen, or nullopt when the amount is out of range. The whole part and cents then come from integer division and remainder, so the carry falls out naturally and the local limit constant goes away.

I still need to check that roundedFen's bound matches the existing comment: below 10^16 each group division stays exact. The group loop still uses double, so whole is cast back from the integer. Tests should pin down the x.995 carry, the largest accepted value, and the first refused one. They should also confirm that the cheque error messages stay consistent with the converter's refusal.